A delete or move-to-trash run always refuses read-only files and reports them as "NOT DELETED", even when the user really wants them gone, much as rm -f removes them. Jobs need a way to say "remove read-only files too", for both plain deletion and trashing. A saved job should keep that choice through save and load, written as DeleteReadOnly=1. Today the only choice is to clear the read-only bit by hand first.

Today TDeleteAction::Apply reports Refused for any entry whose Rec.ReadOnly is set and never calls DeleteEntry on it. TTrashAction::Apply likewise tries the trash only when FCan is set and the file is not read-only. Both actions take their setup from the run plan in MakeAction, which passes only the output and LongLines (plus the report for trash). So nothing lets a job ask for read-only files to be removed. I could special-case this in DeleteEntry, but the refusal lives in the actions, so the cleanest way is to give each action a const flag from its constructor. For delete that is FDeleteReadOnly, which means TDeleteAction needs its own constructor in place of the inherited one. For trash it is FTrashReadOnly. Each condition then lets a read-only file through when its flag is set.

MakeAction passes Plan.DeleteReadOnly to both actions. The plan probably fills that from the job filter setting, which still needs a look. The setting itself goes into TJobFilters and the job file key table, and TPurgell gets a getter and setter for it. The test form has no box for the option yet, so ApplyFilters must copy the current value across rather than reset a loaded DeleteReadOnly=1 to false. The trash path still needs FCan, so having no trash can still refuses, whatever the flag says. A vanished file still gives no line. Tests should check that a read-only file is refused without the flag and removed or trashed with it. They should also check that a run with the flag still gives a "NOT DELETED: " line when DeleteEntry itself refuses, and that the key round-trips through the job file.